On this screen, after a clerk names the doctor with the "..." button, tabbing out of the doctor's code box should not look the code up again and replace the picked "LAST, FIRST MIDDLE" name. Nothing checks this today, so a regression could overwrite a deliberate pick unnoticed.

The doctorBox test covers three things. Enter names the doctor "DR. first last", and leaving the box afterwards does not look him up again. "..." names him "last, first middle". A code nobody has keeps the focus. For the pick, it only checks the code, the name and that the grid editor is not visible. It never leaves the box afterwards, so a second lookup on focus-out, and the "DR. …" rename that would follow, would pass unnoticed. Another screen's doctorPick test expects the opposite: leaving after a pick does look the code up there. So I can't assume this screen behaves the same, and I pin it here explicitly. If focus-out does look the code up again, the handling probably still needs a look so a picked code counts as settled.

The test should focus the code box after the pick and press Tab. The name must stay "GONZALES, FERNANDO CRUZ" and codeSearch's call count must still be 2, so no new search ran. I also extend the comment above the test to say a pick, like Enter, is not looked up again on leaving.